Login-item registration currently runs whenever there is an executable path, including copies launched from a build tree or some random folder. The entry then points at a path that may be gone or stale at the next login. Only a real install should touch the login item: the self-update layout under LarkspanConnect/bin, or a package below /usr. Any other copy should leave the existing entry as it is and report success.

Right now `setAutostartFrom` skips registration only when `executable` is empty. Any non-empty path goes on to the /Volumes and AppTranslocation check and then to `nativeShell().lkLoginItem(on)`. So a developer build, or a copy someone runs from Downloads, registers or unregisters the login item for a path that will not be valid later. It can also remove a good entry that the real install created. The empty-path test is too weak. What matters is whether the path belongs to an install.

I'll add a small `installedCopy` helper. It accepts a path under "/usr/" via `hasPrefix` from base/text.h, or one that `appBundle` from connect/update/install.h resolves to the self-update layout <dir>/LarkspanConnect/bin/<program>. I reuse `appBundle` so the updater and this check agree on what counts as installed; a second copy of the layout rules would drift. An empty path fails both tests, so the old early return is still covered.

A non-installed copy returns `{}` for both on and off, which leaves the entry untouched. The notInstalled error for mounted images and translocated copies stays where it is. Those paths can still fit the <dir>/LarkspanConnect/bin layout, though, so that branch stays reachable. The header comment on `setAutostart` has to describe the new rule.

Tests should cover four things:
- a /usr path registers;
- a bundle-layout path registers;
- a build-tree path and an empty path leave the shell uncalled and succeed;
- "/usrx/" does not match.